The USB layer does more than talk to the FT driver. It also holds the player-facing advice table and the "no pedal found" wording, and it shows message boxes through Prompts. Any other front end would have to take the editor's wording along with the driver code. The wording should move up to the editor, with the USB layer only reporting what failed.

Nothing visible to the player should change: the fixed status text first, then one line of advice. One addition: when the driver says why an open failed, such as the device being held by another program, that reason should replace the generic open advice.

Today D2XXUnit is built with a FtDriver and a Prompts. Its anonymous namespace holds a kAdvice table, with entries keyed by operation label and status (0 meaning any status). ReportFTStatus looks up playerAdvice and keeps it in m_lastAdvice. It then shows reportText through m_prompts, with the advice appended only when setPlayerAdvice has turned it on. noPedalFoundText is a free function in the same file, built on kNoPedal. So the layer that should only know D2XX calls also knows the editor's menus ("Connection > Scan", "Connection > Connect"), and it can only report by popping a message box.

I want the unit to describe a failure and leave the wording to whoever holds it. A failure becomes a small value: the label, the status and an OpenProblem, which defaults to None. ReportFTStatus hands that value to a failure callback instead of calling Prompts. The constructor takes only the driver, and the unit keeps a plain failureText that joins statusMessage with openHelp, for callers that have no advice of their own. The advice table and noPedalFoundText move into an app-side unit, usbfailuretext. It offers usbFailureText (fixed text, newline, advice), usbFailureAdvice (the advice line alone, for the status area) and foundNoPedal, so the editor can tell a "no pedal" case without comparing strings itself. I could instead leave the table in D2XXUnit behind the existing setPlayerAdvice flag, but that keeps menu paths in the USB layer and keeps the Prompts dependency the change is meant to drop.

The open case needs care. When the problem is not None, the driver knows the reason. In that case the advice should be D2XXUnit::openHelp(problem) and not the generic "could not be opened" line. With None, the table decides as before: FT_DEVICE_NOT_FOUND on open gives the no-pedal text, any other open status gives the bridge line, and an unknown operation gives no advice. Then the text is just the fixed text with no trailing newline. A status of 0 should still produce nothing.

The existing adviceBelowTheFixedText cases in the D2XXUnit tests stop making sense there, so they move into the editor's link tests as a data-driven test. Each row checks the full text, the advice alone, and that foundNoPedal holds only for the no-pedal row. I add a Busy open row expecting openHelp(Busy). failedOpenStaysNotConnected computes its expected advice through usbFailureAdvice. The D2XXUnit tests still need something that shows messages for statusMessages and failedOpenSaysWhatToDo. That is probably a small test-side subclass that reports through ScriptedPrompts.

Besides that, the main window's wiring to the unit still needs a look. It probably created the unit with prompts and read lastAdvice for the status line. It now has to install the failure callback, show usbFailureText, put usbFailureAdvice in the status area, and use foundNoPedal wherever it checked for the no-pedal case.